The AAC Huffman table look-up, the codebook descriptions and the dequantisation tables are each kept more than once. The aacplus decoder has its own copy, and the other AAC core decoder (the one on the VLB bit stream) has separate Pow43/Pow2 tables and walks a tree one bit at a time. Fixes and speedups therefore have to be made in several places, and the two decoders can drift apart. There should be one shared implementation of the codebook look-up that both decoders use. The aacplus decoder's observable behaviour must not change.

The aacplus header defines HuffmanBook, kHuffmanRootBits and huffmanBook() itself. Its decodeHuffmanIndex peeks 25 bits from the BitReader cache and shifts them left by 7. It indexes the 256-entry root with the top eight bits, then steps four bits at a time until an entry carries a length in its upper 16 bits. Finally it drops that many bits and returns the low 16 bits as the index. None of this depends on BitReader except for the peek and the drop. That dependence is the only thing stopping the other decoder from reusing it.

So I am moving the book description and the walk into the shared aaccore header, and making the walk a template over a drop callable that takes the 25 already-peeked bits as a value. This header keeps aacplus::HuffmanBook and aacplus::huffmanBook as using-aliases, so existing callers compile unchanged. decodeHuffmanIndex becomes a thin forwarder that passes cachedPeek(r, 25) and a lambda calling cachedDrop. I prefer a callable to a virtual reader interface because this is the innermost loop, and a template keeps the lambda inlined. The fused spectral loop in ReadSpectralData, which applies sign bits without branches, also moves into shared code. That code needs an object with peek, drop and read, so I am adding a small CachedBits wrapper around BitReader& that maps onto cachedPeek, cachedDrop and cachedRead.

The main edge case is the end of data. The shared contract says the peeked bits must be zeros past the end, and cachedPeek presumably already behaves that way, but I should check. The definition of huffmanBook() moves to aaccore and has to be linked from both sides. A test should decode the same streams before and after and compare the spectra bit for bit. It should include codewords longer than eight bits, book 12, and streams that end right on a codeword.